The dova command-line tool only has a `sheet` command. It cannot show what else the library does with a cardset file. That leaves no easy way to check by hand, or from a script, that the library's describe, preview, view and suit-switch entry points behave. The tool should also offer `dova info FILE`, `dova preview FILE OUT.png`, `dova view FILE OUT.png [--columns N] [--mode N] [--color 0xBBGGRR]` and `dova switch FILE`. Each one should report failures clearly and exit non-zero. `switch` must touch only Amiga-kind files and must say when it leaves a file as it was. The usage text should list all five commands.

Today `main` sends only "sheet" to `sheetCommand`, and anything else prints usage and exits with 2. `sheetCommand` parses `--mode` and `--color` itself in an inline loop. The defaults are mode 1 and color 0x804010, and `parseNumber` checks the ranges INT32_MIN..INT32_MAX and 0..UINT32_MAX. It installs `quietMessage` so decode failures go to stderr instead of a dialog. It calls `DovaLoad`, prints every `SheetInfo` field, then turns the bitmap into a QImage, frees it and saves it as PNG. The library now has real bodies for `DovaInfo`, `PreviewCard`, `DovaView` and `SwitchCard`, where they used to be stubs, so the tool should be able to drive them.

The view command needs the same options as sheet plus `--columns`. Rather than copy the loop, I'll move it into an `Options` struct and a `parseOptions` with an `allowColumns` switch. Columns range over 0..INT32_MAX and default to 0. Sheet keeps rejecting `--columns`, so its accepted syntax stays the same. The same goes for the bitmap: sheet, preview and view all end by checking for a zero handle, converting, freeing and saving. That becomes one `writeBitmap` that prints "W x H written to OUT". To keep sheet's output lined up, it first prints the "Sheet" label padded to the value column. The failure wording changes from "load" to "read" so all three commands share one message. I'll also stop installing the quiet handler in sheet, since `DovaLoad` takes a window and will show its message through whatever handler is set. That needs a look: it may bring back a dialog, and I'd rather keep `DovaSetMessageHandler(quietMessage)` there as preview and view have it.

For info, `DovaInfo` gives back a `CardsetInfo`, but I can't tell success from its return value. So I map `Kind` to the label the cardset browser uses: PC DOVA, DOVA, DOVA HAM, Wiz DECK, and PC DVP88 or PC DVP176 depending on whether CardWidth is 88. Any other kind counts as unreadable and exits 1. After that I print the counts, the sizes and the text fields Creator, Mail, Website, Comment, Category and Date as strings. I'm assuming the library null-terminates them. That is probably true of `describeCardset`, but it needs a check.

Switch is the tricky one. `SwitchCard` returns void and quietly leaves a file alone when it can't read it, when the file is the wrong kind, or when `reverseSuits` refuses because the file is too short. The tool checks the kind first with `DovaInfo` and accepts only DOVA_KIND_AMIGA or DOVA_KIND_AMIGA_HAM. Then it reads the whole file with QFile before and after the call and compares the bytes. If nothing changed, it reports that the 52 face records do not lie wholly inside the file and exits 1. One edge case: if reversing happened to produce identical bytes, this would wrongly report failure. For real card art that seems unlikely, and without a return value it is the best signal available.

Argument counts are strict. info and switch take exactly three arguments, preview takes exactly four, and sheet and view take at least four, with every extra argument consumed as an option. Option parsing still rejects a flag that has no value after it, because of the `hasValue` guard.

Tests should cover these points. Each new command is dispatched. Bad option values, unknown flags, and `--columns` given to sheet all return 2. info on a non-cardset exits 1. switch on a PC file leaves the bytes alone and exits 1. Running switch twice on an Amiga file gives back the original bytes. preview and view write PNGs whose sizes match what `DovaBitmapSize` reports.